The working archive the installer makes is later opened again by its path and rewritten. By then a link or a different file may sit under that name, and the rewrite would then land on whatever that name now leads to. The installer should only ever reopen the exact file it noted, never one reached through a link or one that has since taken the name, so that it cannot overwrite another file.

Opening a folder item through BinaryStream today probably goes by path alone. Whatever the name resolves to at that moment gets opened, and a symlink is followed. The payload step's restore reopens the archive it made to rewrite it, so anything renamed over that path in the meantime would be written instead. I want two things. The first is a way to note a regular file's identity (likely device and inode) when the file is known to be ours. The second is an open that takes that noted identity and succeeds only when the opened file still matches it. I'd open without following links and compare the identity of the opened descriptor, not stat the path first and then open it, because that would leave a window between the check and the open.

The edge cases the test must pin down are these. Noting a link yields nothing. Opening through a link fails even when it points at the noted file itself. A folder yields no identity. Once another file is renamed over the name, the open fails and that file's bytes stay as they were. The payload step's bookkeeping of the archive it made then needs to use this pair.